While a background wait such as the keep-alive tick runs, the user's clicks and keys can sit in the window system's queue for seconds. They only arrive when the next system event wakes the loop, often the next click. Held input should come back, in order, as soon as the wait ends.

Right now a BackgroundWait takes a TComm and sets a hold flag on its Port. The port's wait loop reads that flag and adds ExcludeUserInputEvents to processEvents. Input the window system queues that way stays there until some later system event wakes the loop. The filter only catches input handed to the application directly. So a wait can leave the user's click parked well past its end.

I'll drop the port flag and the exclude flag, so the wait loop always processes with WaitForMoreEvents. The application-level InputHold filter then catches everything and reposts it in order when the wait ends. The hold no longer belongs to a port, so BackgroundWait keeps a static depth counter. Nested waits create the filter only at the outermost level. A static holding() replaces Port::holdsUserInput. Callers like Timer1Timer construct it without a comm. The test should check that keys typed inside a background wait are held, that holding() is true only inside, and that "ab" is delivered afterwards.